The UI tests script their replies to modal dialogs through a single global helper. A reply that is queued but never used, or a dialog that gets no scripted answer, can carry over silently into later tests. Scripted modal answers should belong to the test that sets them up, so each test starts clean and leftovers are caught where they happen.

Today a test calls uitest::whenModalOpens, or uitest::answer for message boxes, to queue a callback that handles the next modal dialog. Nothing ties that queue to a test's lifetime. A handler a test registers but never triggers stays pending and can fire on an unrelated dialog in a later test. The fix I want is an object in each test body that owns the queue for that test's duration. Helper functions such as answerNextBox in this file reach the queue through the scope's accessor, prompts().modal, and the answer call becomes prompts().answer. I am putting the scope in the test itself rather than in the helpers, because helpers like answerNextBox and pickNext only queue a reply and do not know how long the test runs.

mainWindowShowsTheAcceptedDives opens a TransferDialog through a handler, so it needs the scope at its top, before Pty and AppContext are constructed. Every test in the other suites that queues a modal reply needs the same opening line. Handlers that queue another handler from inside themselves, as the CSV export tests do, must keep working.

I still need to check that the other tests in this file reach answerNextBox only from inside a test that declares the scope. A test should confirm that a queued reply left unused fails the test that queued it.